There is no tuner. Players want to tune an instrument while the input is running and need a steady copy of the raw input signal for pitch detection. They also want to silence the output while tuning, but the processing chain should keep running.

Today `on_capture` scales the input by the input level times 32768, runs `process_chain` in pieces, applies `out_gain_` and passes the result to the output. Nothing else can see the input, and the only way to silence the output is the mixer level. A tuner needs the signal before the input level and the chain touch it. The simplest place for that is a copy taken at the top of `on_capture`, written into an `InputTap` member with the same 32768 scale, so the tuner reads full-scale samples no matter where the level slider sits. The tap has to know `sample_rate_` to convert detected periods to Hz, so I set it in `setup_and_start_wave_In`.

For muting I pick a gain of zero when `muted_` is set and leave the chain running, rather than skipping the output call. That way the stream timing stays untouched and the chain's state stays warm. The output peak then decays to zero.

The tap itself has to cope with a reader that has not enabled it, and it must be cheap on the audio thread. Its internals still need a look. The main form also has to own the tuner and close it before shutdown.

Tests should pin down three things. The tap receives the input before the gain is applied. A muted stream outputs zeros while `buffers()` still counts. The tap's rate follows `sample_rate_`.